A device that echoes "reset" late, well after the echo would normally be expected, can break a firmware update: the late echo may be read while the host waits for the loader's prompt, crowding out the prompt. The update should still succeed. The host should take up the late echo before reopening the port, then find the prompt. The simulator also needs a way to reproduce a late reset echo.

The simulator echoes each byte at once unless `echo_held()` says otherwise, and today that covers only a late or missing "download" echo. So I add a `--reset-echo MS` option that holds the "reset" echo until MS ms after the line ends, and widen `echo_held()` to include it. `echo_held_line` needs `std::max(..., 0)` because both delays default to -1, meaning "at once". There is a subtler problem. `loader_session` takes its flush baseline from `sim_flush_count()` when it starts, and that is after the echo has gone out. The host may already have reopened by then, so the reopen falls inside the baseline and `wait_for_reopen` waits for a flush that never comes. The host cannot reopen before it has the echo, so I count flushes per byte in `interpreter_run`, pass the count at the line's end through `run_line`, and hand it to `loader_session`.

The test runs 120 and 400 ms echo delays with a 300 ms prompt delay. An echo read inside the prompt's window would then leave no room for the prompt. The test checks the full success transcript, the bytes on the wire, and the accepted records.